The project-store tests build their sample projects and pages with small helpers that live privately inside that one test file. Other tests are now being written that need the same kind of sample data: a named project holding titled pages with a local file, a URL and a bookmark flag. As things stand, each new test file would have to copy those helpers. I want one shared way to build this data, usable by any test, so the fixtures stay consistent. The existing project-store and append tests must keep checking exactly what they check today.

Today the test file defines two free functions of its own. `page(title, file, url, bookmark = 0)` fills a `CProjectInfor`'s `m_strTitle`, `m_strLocalFile`, `m_strUrl` and `m_bBookmark`. `project(name, pages = {})` fills a `CProjectObject`'s `m_strName` and moves the page vector into `m_pages`. Almost every test uses them: the layout test, the length-prefix boundary test, the round trip, the truncation test, the foreign-file tests, the failed-save test and the `AppendPagesToProjectFile` tests.

The need comes from outside this file. Other tests, probably the new CHM build tests that compile saved pages into a book, will want the same sample projects and pages. Copying the two helpers into each file would let the copies drift apart, for example if one of them changed the default bookmark value. So I am moving them into a shared test header, `ProjectFixtures.h`, and including it here next to `TempFolder.h`.

I am also renaming them to `MakePage` and `MakeProject`. The names `page` and `project` were fine while they stayed private to one file. In a header that several test files include, though, those plain lowercase nouns are exactly what a test would pick for a local variable or a lambda parameter, and that would shadow the helper or make a call hard to read. A `Make` prefix says they are factories and keeps them out of the way. A fixture class is the alternative, but free functions fit better: these tests only need values to pass straight into `save`, `SetProjects` and `AppendPagesToProjectFile`, and many of them are not gtest fixtures at all.

Each helper has to keep its exact signature and defaults: bookmark defaults to 0, the page list defaults to empty, and the vector is still moved in. Call sites like `MakeProject("empty")` and `MakePage("t2", "/f2", "u2")` depend on those defaults. Because the header can be included in more than one translation unit, the definitions need to be `inline`, or sit in an anonymous namespace inside the header, so the linker does not reject duplicate symbols. The header must also include whatever declares `CProjectInfor` and `CProjectObject` so that it compiles on its own. The functions in this file that remain local stay here: `load`, `save`, `readAll` and `expectSameProjects`, together with the `kSignatureField` constant, because they depend on how this suite reads and writes files.

Every call site in this file switches to the new names. Some argument lists get longer, so the formatter will rewrap a few of them, notably the nested `MakeProject("新闻", …)` initializer and the expected projects in the append test. Only the wrapping changes; the arguments stay identical, including the GB18030 name bytes, the 300-character and 10000-character titles, and the emoji project name.

This is a pure refactor, so the existing tests are the specification. The documented-layout byte comparisons, the length-prefix boundary cases and the round-trip equality have to pass unchanged. That proves `MakePage` and `MakeProject` produce exactly the objects the old helpers did, with the same fields and defaults. No new assertions are needed here. What I do need to confirm is that the shared header compiles cleanly when a second test binary or file includes it, and that nothing else in the test tree still refers to the old local names.